The VLC player panel tells the form nothing about why a stream fails or how well it plays. When an address will not open, the panel goes to an error state, but the reasons libvlc gives only go to its own log, which nobody reads. There is also no way to see dropped pictures, decoded frames, bytes read or bitrate while something plays, and the buffer fill is not kept either. The panel should pass on libvlc's errors and warnings and a regular sample of the media's statistics, so a form can show them or act on them.

This header declares the few libvlc 3 types the program's calls need, so that no header of ours pulls in libvlc's own. It has no layout for libvlc_media_stats_t and no types for libvlc's log callback. The function table keeps libvlc_media_get_stats as an untyped void*, and libvlc_log_set and libvlc_log_unset are not looked up at all. So the panel cannot hear the log or read statistics. I need to add those declarations here first.

For statistics I will mirror libvlc_media_stats_t field by field: ints and floats, in libvlc 3's order, because the call fills the caller's struct directly. I also need a typed signature for libvlc_media_get_stats that takes the media and the struct and returns an int. For the log, I will declare libvlc's callback signature with an opaque context type and a std::va_list, which means this header must now include <cstdarg>. I will add the set and unset signatures, and the two level values the panel keeps, warning as 3 and error as 4. The log functions arrive with libvlc 2.1, so the loader should look them up after the table and accept a library that lacks them. In that case the panel simply goes without the log.

The log callback runs on libvlc's threads. Statistics are read on a timer, and the sampling itself runs on the player thread. Both results should reach the window the way events already do, through the event queue. Instead of inventing a second channel, I will add two event types of the panel's own to the LibvlcEventType enum, PanelLogMessage and PanelStatsSampled. I will place them at 0x7F00 and 0x7F01, well away from libvlc's event values, such as 0x114, so they can never collide. PlayerEvent then carries the formatted text and a sample. The message has to be formatted inside the callback, because the va_list is dead once the callback returns.

Other parts follow from this. The panel hooks the log in Open, unhooks it before the instance goes, and starts and stops a stats timer. The form gets two new event handlers. A test should check that the new event values differ from every libvlc value. It should check that the size of the stats struct matches libvlc's layout, fifteen four-byte fields. It should also check that a library without the log functions still loads.